The bandwidth test in the auto-config wizard always waits the fixed start cap for a test output to report that it started before force-stopping it and moving to the next server. Tests cannot shorten that wait. It should be adjustable per wizard page, so tests can exercise the timeout path quickly.

Today `TestBandwidthThread` calls `StartCap()` each time it waits on `wakeCondition` for an output to connect, stop, or be cancelled. When that wait does not settle in time, it calls `stopOutput(lock, true)` and goes on. Because the cap comes straight from that call, nothing about a particular `AutoConfigTestPage` can change it. A test that wants a stalled server to be abandoned has to sit through the whole cap.

I'll give the page a public `std::chrono::nanoseconds outputStartCap`, set from `StartCap()` in the constructor, and have the wait use it. That keeps the default behaviour and lets a test lower the cap on one page only. Changing `StartCap()` itself would affect every page. The header needs `<chrono>`.

The thread reads the member without extra locking, so a test must set it before the bandwidth test begins. A test should pin down that a server whose output never reports starting is force-stopped within the shortened cap, and that the test then moves on to the next server.